Making a CurlTransport costs real resources even when it is never used. The constructor initialises curl and OpenSSL and starts the engine thread, and that thread wakes on its poll backstop even with nothing to do. Programs build their HTTP clients at start-up, and many of those clients stay idle for a long time or forever. A client should cost nothing until its first request. When the first requests arrive from several threads at once, they should share a single engine, and that engine should still end when the transport goes away.

Today the CurlTransport constructor does all the setup eagerly. It calls global_init, builds the default dialer when options.dial is empty, creates the Engine, loads the extra CA file into extra_cas (or records ca_error), and starts the thread. Impl only holds the engine, and ~Impl assumes an engine exists. In Engine::run the wait is always clamped to engine_poll_limit, default 1000 ms. So an idle engine wakes about once a second for no reason.

I'll keep the options in Impl and add start(), which is guarded by a mutex. The first caller does the whole setup. Later callers get the same shared_ptr. Request paths will call start(). Paths that only need to inspect the engine will use running(), which may return null, so they don't start one. ~Impl has to return early when no engine was ever made. I'm choosing a lock plus a null check over std::call_once because running() also needs a locked read, and the destructor needs to know whether startup happened. The mutex serves all three. The CA-file error should still surface on the first request, just as it did after construction. I need to check that ca_error is still returned to the caller from that path.

While I'm here: when nothing is attached, dialing or waiting to dial, the engine should sleep until woken, capped at an hour. I'll name the thread "http-engine" and update the header comments.

The test first counts threads named "http-engine" via /proc/self/task. It then checks that building a Client adds none. Next it makes eight parallel GETs and checks that exactly one engine thread was added. After the client is destroyed, the count must return to the baseline, checked with eventually(), because the thread's /proc entry can linger briefly after the join.